On the settings hub, a keyboard user can tab to a button such as 屋型列表, 樓盤列表 or 離開, but pressing Enter or Return does nothing. On a form that is nothing but buttons, the keyboard is a dead end, and the user has to reach for the mouse. Enter and Return should press whichever button has the focus: open that list, or close the hub on 離開.

Every hub button is built by the shared hubButton helper, which sets its font and geometry and then turns autoDefault off. On a QDialog, a push button with autoDefault off does not respond to Return or Enter while it has focus, and the dialog finds no default button to fall back on. So the keys do nothing. The fix belongs in that helper: turn autoDefault on, so the focused button becomes the default and Enter presses it. That is better than setting one fixed default button, which would fire the same action no matter where the user has tabbed. It is also simpler than a key event filter on the hub. Because every button goes through this helper, the change reaches all of them, exit included, with no edits per button.

The test should tab to buttons by calling setFocus and then send Qt::Key_Return on one and Qt::Key_Enter on another, since those are different keys. It should check that the modal opened with the expected caption, in order. Then Return on exitButton should leave the hub's result at 2.